Some ports should never be ended by Halvo, such as a database or a tool someone keeps running on purpose. The command line has no way to honour a leave-alone list. `list` shows those servers like any other, and `kill` will end them if a query or PID happens to select them. Servers on the leave-alone list should drop out of the list unless `--all` is given. A query that matches one should say it is being left alone. `kill` should refuse them out loud, so that a refusal is never mistaken for a free port or a silent success.

Today `listServers` scans once, filters `scan.processes` by the joined query, and reports foreign listeners. It also reports, through `whatTheFilterHid`, the non-development rows the filter hid. `killServers` scans, builds `killGroups` from `selectedIds` over every scanned process, and falls back to naming foreign listeners when no group results. Nothing consults a leave-alone list, so a protected server is listed and can be killed like any other. The options structs now carry a `LeaveAloneList` for both commands. This file has to act on it.

The cleanest way is to take those rows out of the scan before anything else looks at it. That is what `takeLeftAlone(scan.processes, ...)` does, so the scan stops being const. Once the rows are gone, `filterProcesses` in list and `selectedIds` in kill cannot reach them, whatever the selector is. The other option is to leave them in and filter inside `killGroups` or at print time. That would put the rule in several places and leave nothing from which to explain a refusal. Still, the removed rows must not vanish silently. So I keep them as `LeftAloneRow` values and write a small helper, `leftAloneSelected`. It runs each query through `filterProcesses` over just those rows and also matches them by PID, keeping list order.

In `listServers`, `--all` skips the removal entirely, so the full view stays full. Without `--all`, a left-alone row that the query would have matched is added to the hidden texts with "; --all includes it". This happens only when the normalized query is non-empty, because a bare `list` would otherwise print a note for every protected port on every run. The JSON and table paths keep getting the same result shape, now with the extended hidden list.

In `killServers`, every left-alone row that a query or PID selects produces a refusal text and a `KillRowStatus::leftAlone` row. Container rows get no PID in that row, which matches how the table shows them. If no groups remain and there are refusals, the refusals become the errors and the status is `nothingMatched`. This is checked before the foreign-listener fallback, so the user hears why instead of a vaguer message. If other targets remain, the status is ok and the refusals lead `err`. That includes dry runs. For the same reason, the later `report.notEnded` is appended rather than assigned, so the refusals are not overwritten.

Two smaller things ride along. The list table gains cost columns when `options.wide` is set: `portTable` now accepts a moment to measure uptime against, and I pass `processClockNow()` only in that case. Before `runKillSequence` runs for real, I record the groups with `helpers.endings` when one is provided. This mirrors the picker and the panel store. It is skipped on dry runs, since nothing is ended. Whoever builds the options probably needs to load the user's list, which still needs a look.

Tests should pin down several cases. A protected row is absent from `list` but present with `--all`. A matching query adds the "--all includes it" line, and an empty query adds none. Killing a protected server by PID or by query alone gives `nothingMatched`, a `leftAlone` row and the refusal text. A mixed selection ends the others, with the refusal first in `err` and any not-ended texts after it. A dry run carries the refusals, and wide output adds MEMORY, CPU and UP before COMMAND.